The benchmark code relies on implicit integer-to-floating-point conversions where it divides the timer's nanosecond count and the byte count. Static analysis flags these, as part of a project-wide cleanup of warnings. The benchmark should build cleanly and report exactly the same numbers as before.

In secondsOf, the elapsed time is computed as timer.nsecsElapsed() / 1e9. In report, the throughput is computed as bytes / seconds / 1e6, where bytes is a qint64. Both are 64-bit integers promoted silently to double. Analyzers flag that promotion because a double cannot hold every qint64 value exactly. The behaviour is already what we want: the division happens in floating point. So the fix is only to make the conversion explicit with double(...) at those two spots.

Casting the result of a division would be wrong here, since the operands already divide as doubles. Static casts would also work, but double(x) is shorter and matches the intent. Precision loss only starts above 2^53, far beyond any benchmark size or nanosecond duration, so the printed output does not change.

Other files get the same kind of lint fix: [[nodiscard]] on const getters and dropping a const on a local QUrl. No test is needed beyond the benchmark still compiling and printing the same columns.